With the straight depth curve and the focal point set to a depth byte d, pixels at depth d come out blurred by one level for every d from 1 to 254. Byte d should read back as depth level d (inverted: 255 − d), so pixels at the focal point stay sharp.

Today sampleDepthCurve normalizes the byte to t, clamps it to [0, 1], and reads curve[int32_t(t * 32767.0)], which truncates to the table entry below. On the straight curve, the entry below d/255 holds a value a fraction of a level under d/255. Callers then truncate value * 255 to a level, so byte 128 reads entry 16447 (0.50194, level 127.99) and lands at level 127. Every byte from 1 to 254 drops to level d − 1, so focal point d never hits depth d exactly and those pixels get one level's worth of blur.

I'll take the entry at or above t instead: ceil(t * 32767 − 1e-6), clamped to [0, 32767]. The small offset stops an exactly whole product, such as byte 0 or 255, from being pushed up by rounding noise. A byte's t * 32767 that isn't whole sits at least 1/255 above a whole number, so the epsilon never pulls it down. Rounding to nearest would not guarantee the value is at or above d/255.

Expected indices in existing tests shift by one, for example 16447 becomes 16448 and the window cases 16511 becomes 16512. The sharp-zone focal cases around level 128 also move up by one level. New tests should pin down two things. On the straight curve, each byte 0..255 should map to its own level, and to 255 − b when inverted. A uniform depth d with the focal point at d should render unchanged.